Every parameterised SIMD test file keeps its own list of paths and its own name-printing function. When a path is added, each copy has to be found and edited, and a missed copy silently leaves that path untested. The cascade exactness tests should take the set of SIMD paths, and the test names, from one shared place.

Right now this test file defines a local PathName printer, which switches over SimdPath and returns "Scalar", "SSE2", "AVX2", "AVX512" or "Unknown". It also instantiates CascadeExactness with a hand-written Values list of those four enumerators. Other suites probably repeat the same boilerplate. That duplication is the real problem, because adding or renaming a path means hunting down every copy. I'm moving the value list and the name generator into a shared SimdPathParam.h that exposes one macro, FERN_EVERY_SIMD_PATH, which expands to both generator and printer arguments. A single macro suits INSTANTIATE_TEST_SUITE_P's argument list better than exporting a helper function that each file still has to pair with its own Values call.

The header must define the printer so that it is visible here, and that definition has to survive being included into several test files without breaking the link. An inline function or a lambda inside the macro handles that. The generated names should stay exactly the same so existing filters keep working. The other suites that use this pattern probably need the same switch, which still needs checking. The test to confirm is that the Paths/CascadeExactness instances still show up under Scalar, SSE2, AVX2 and AVX512.